Several source and test files have drifted from the project's formatter output. Includes are out of order, long calls are wrapped by hand, and lines run past the column limit. Bring them back to what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the single-instance test, `#include <thread>` sits between `<csignal>` and `<dlfcn.h>` instead of in its sorted place after `<sys/wait.h>`. In `misbehavingCallers` the assignment to `outcome` wraps the `deliver` call in a way the formatter would not choose. The other files have the same kind of drift: hand-wrapped braced initialisers for `ReminderReply` and `request`, an over-long `QStringLiteral` refusal, ternaries broken mid-expression, and QTest rows packed onto one line. The simplest fix is to run the formatter over the affected files and keep exactly its output, rather than adjusting spacing by hand.

The catch is to be sure nothing but whitespace and include order moves. Reordering the standard headers is harmless because none depends on another's side effects. No test needs to change. The existing suite should still pass untouched, and the format check should then pass on these files.